Deciding whether a measured colour has a channel at the sensor's top is done inside the LUT check with its own private threshold. Other parts of the colour fitting probably need the same judgement. Today each could pick its own level and drift apart. There should be one shared definition of a clipped colour, so every place treats a clipped patch the same way.

Right now patchClipped in the verdict code takes the largest of the three measured channels and compares it, with greater-or-equal, against kClippedLevel. That constant is set to 250/255 and sits beside the other verdict bounds. The test itself has nothing to do with the verdict. It is a property of a 0..1 colour from the sensor, and it belongs next to the fitting code, where the same idea of "a channel at the sensor's top" is probably needed when patches are weighed or excluded. I am moving it behind a shared colourClipped(const cv::Vec3d&) declared in the fitting header. patchClipped then just passes patch.measured to it. I keep patchClipped as a wrapper rather than inlining the call, because the verdict code reads naturally in terms of patches.

I drop kClippedLevel from this file so there is only one level. The new function has to keep the same bound and the same inclusive comparison, so verdicts do not shift. A test should pin a colour with one channel exactly at 250/255 as clipped, and one just below it as not clipped. It should also confirm that any channel, not just the first, can trigger the result.